On a page, the window cannot take its events while a graph command holds it. It handles them only after the command lets go. Today the pacing assumes every turn of the event loop happens inside the pump and is over when the pump returns. On a page that means the loop never really turns during a long command, and the screen and input freeze until it ends. The pacing has to let a screen say "this turn comes later", hear when that turn is over, and still keep the command at least half the time.

Today `Pacing::pump()` counts pumps between clock readings. Once `nextPump_` has passed, it shows the screen if a show is due, calls `screen_.turnEventLoop()`, and then schedules the next turn. The next turn comes at the later of `kPumpInterval` after the turn ended or as long again as the turn took, which is how the command keeps at least half the time. This all assumes `turnEventLoop` does the turn before it returns. A window that handles its events only after the command yields breaks that assumption. The pump can't turn anything, and the measured turn length means nothing.

I'll make `turnEventLoop` return a bool and mark it `[[nodiscard]]`. True means the turn happened in place. False means the window will turn once the command lets go. In the false case, `pump()` stores the start time in `turnStarted_` and returns false. A new `Pacing::turned()` finishes the scheduling later from that stored start. Both paths use one `turnedFrom(before)`, so the half-the-time rule comes from a single formula whether the turn ran inside the pump or outside it. I could have kept `pump()` void and let the screen call back into the pacing. But the command is what has to stop and resume, so the caller needs the answer directly from `pump()`. FormCore's `pumpEvents` would then return `Outcome::Later` and finish the turn on the next pump after it is resumed.

There are edge cases. When the clock is not yet due, `pump()` returns true and never reaches the screen, so a deferred turn can only start at a real turn point. The show-on-screen step still runs before the turn in both cases. A failed turn in FormCore counts as turned, so the command ends rather than waiting forever. `turned()` measures from the moment the turn started, so it includes the time the window held the events. That lets a slow page turn still push `nextPump_` out by its own length.

In this test file, every `PacedScreen` stub has to change its override to return true: `ScreenLog`, `TurnTimes`, and `SlowTurns`. Every plain `pacing.pump()` now gets a nodiscard warning, so I'll wrap those calls in `EXPECT_TRUE`. That also pins down that screens which turn in place never get a false back, including after `stopShowing`. The `sweep` helper gets an optional `turnLater` callback. When `pump()` returns false, it runs the deferred turn and then calls `pacing.turned()`, which is what a page does after the command yields.

`SlowTurns` gets a `later` flag. When it is set, `turnEventLoop` returns false and leaves the clock alone. The slow work moves into a public `turn()` that `sweep` calls through the callback. The half-of-the-time test then runs both ways under `SCOPED_TRACE`, with the same bounds each time. Total time stays within twice the command's own 200 ms. The turn count stays between 200/10 − 1 and 200/10 + 1. This holds whether a turn of ten intervals happens inside the pump or after the command lets go. It checks that `turned()` keeps the same pacing guarantee as an in-place turn.

Other code has to change too. The `PacedScreen` interface comment needs to describe the new contract. FormCore's pump, turn, and command-running logic must handle the resumable command. The recording window in the tests needs a way to answer a pump with "later". Any other `PacedScreen` implementations probably need their overrides updated as well, and I still need to check for them.